Today an index run does not publish its new snapshot until semantic embedding has finished, because embedding sits inside the staged build. On a large repository that can take a long time, and during all of it text and symbol answers stay a commit behind. I want the snapshot to go live as soon as the syntax, SCIP and text stages are done, with embedding following afterwards in the same run. While that happens, other readers should be able to tell how far embedding has got and roughly how long is left. A run that is stopped or killed part way must not leave a stale progress record behind.

Right now `run_stages` does everything in order. It creates the `ParserPool` and the `SemanticRunState`, collects chunks through `on_parsed` while the syntax build runs, and then calls `finish_semantic_stage` between the zoekt stage and `validate_sources`. Only after that does it publish the snapshot and call `install_semantic_table`. The result travels in `Staged::semantic_ok`, and `record_outcome` uses it to call `mark_semantic_indexed`. So publication waits for embedding, the slowest stage, and nothing outside the process can see how far embedding has got.

My plan is to move embedding after `record_outcome`. Chunk capture has to stay inside the syntax build, because that is the one moment the files are parsed. So the pool and the semantic state (the `SemanticWork` together with the collected chunks) must outlive `run_stages`. I'll hoist them into `index_repo_locked` as a small `SemanticSide` struct. `run_stages` takes them by reference and only prepares the work and fills in chunks. A new `embed_after_publish` runs the embedding once the registry row is written, then installs the table and marks the repository semantic-indexed.

This brings up a few lifetime issues. The `StagedTableGuard` has to move along with the work, or the staged table would be discarded when `run_stages` returns. The scratch directory holds the capture that the semantic stage reads from. Today it is removed right after `run_stages`, so I'll make it an optional path and have a scope-exit remover clean it up at the end of `index_repo_locked`. That also covers every early-exit path. `Staged::semantic_ok` goes away, and so does its use in `record_outcome`.

I'm keeping embedding inside the same locked call rather than handing it to a background job. That way the build lock still ensures two embeddings of one repository never run at once, and the live snapshot plus the old table's rows for unchanged files can serve readers in the meantime. After embedding I'll check `throw_if_interrupted` before installing, so an interrupted run doesn't install half its work. Where `embed_after_publish` is called from, an `Interrupted` thrown there doesn't go through the catch in `index_repo_locked`, so it reaches the caller. That needs a look: the row is already recorded by then, and the staged table and progress file get cleaned up by their RAII owners. If chunk capture failed, the run prints the warning and returns without embedding.

For readers, a `ProgressRecorder` writes commit, pid, chunks done and total, rate, and seconds left through `jobs::write_semantic_progress` after each slice. It warns only if its first write fails, and clears the file in its destructor. `running_semantic_progress` trusts the record only if the build lock is held by that same pid. So a record left behind by a killed run reads as nothing, and status can call the side "behind" or "absent", not "in progress". This requires `finish_semantic_stage` to accept a progress callback and `EmbedProgressLine::update` to return an `EmbedPace`. I'll also print a line once the snapshot is live, and wrap `index_repo` in a `RunLogTee` so the output is kept.

For testing I'm adding the `DRAVIK_TEST_STOP_AT_CHUNKS` hook. It raises SIGSTOP once, after at least n chunks are done. A test stops the run there and checks three things: the new commit is already live, semantic status reports in progress with sensible counts, and the semantic table is still the old one. Then it either resumes the run and expects the table installed and the progress file gone, or kills it and expects the stale record to be ignored.